When live values stream into a chart, every value that falls outside the current vertical range widens that axis right away. Each axis change makes Qt Charts lay out every series on the axis again, so a rising or falling signal costs a full relayout per point. That defeats the throttled redraw the updater already uses. The vertical axis should grow at most once per redraw, and still cover every value.

Today AddPoint only stores points and marks the series as changed, leaving flush() to redraw at most RedrawInterval ms apart. The vertical axis is the exception. For a visible series, a value above axis->max() or below axis->min() goes to setAxisRange immediately. A trending signal therefore changes the axis on almost every point, and each change lays out every series on that axis. I want AddPoint to record only the lowest and highest pending value per axis, in a hash keyed by the axis. The entry holds a QPointer so an axis deleted between points is skipped. Seeding it from the axis's current min and max keeps the later comparison simple. flush() then widens each axis once, only if the pending range reaches outside it, before scrolling the time axis and handing out points. The header comment needs to say this.

There are edge cases. After a clear, the first value sets a narrow range right away and must drop any pending range for that axis, or a stale low or high would widen it again. clear() also has to empty the hash. A test should feed a monotonic run of values and check that the axis changes once per flush and ends up covering every value. It should also check that clearing discards pending ranges.